Running a task takes a separate engine entry point for each kind of job, plus a hand-written switch in CreateTool. Nothing runs a request simply by its type, so callers branch on the type themselves. That makes it easy to miss adding a new tool somewhere. Wanted: one entry point on Inkwell that runs whichever tool a request's type names, with the same failure handling as today, and a clear Unknown failure for a type no tool runs.

Today each Inkwell method (compress, imageToPdf, officeToPdf, pdfToOffice, recognizeText) wraps its own engine function in guarded(). CreateTool has a switch that builds MergeTool or PasswordTool and the rest, then wraps it in a GuardedTool. The mapping from type to work is spread across these places. Other code, like signedInputs and the worker's core budgeting, also branches on TaskType. I'll give Inkwell a static run(const TaskRequest &) backed by a constexpr table of operations keyed by task type. The per-kind methods become thin wrappers that set request.type and call run(). That keeps their public signatures and leaves no second code path to drift.

CreateTool looks up the same table, but only for rows marked asTool: merge, encrypt, decrypt and PDF to images. It still returns an empty pointer for anything else. GuardedTool holds the row pointer instead of owning a tool object.

An unknown type in run() has no guarded() call. So I must call batchsupport::beginJob myself and set the outcome's failure to Unknown before returning false.

Tests should check three things. run() with each TaskType reaches the right engine. An unmapped type fails with Unknown. CreateTool still hands back nothing for compress and the other non-tool types.